A run can start on a line and station number that the save will later refuse. An example is a station whose folder it shares or that does not name a folder of its own. The samples are then collected and left stranded on the instrument with nowhere to save them. Also, while a run is sampling or waiting for its save, an operator can rename the line or one of the stations that run will write. The save then lands in the wrong place. A run should be refused at start when any station its save would write is unusable. Renames of the stations a live run will write should be refused until that run ends.

Right now `checkPieceStations` only runs when the save happens. It builds the station list from the record's own station plus each distinct station among the `RunPiece`s. For each one it calls `stationNumberRefusal`, then checks `operations.conflict` for a Save. By that time the instrument has already sampled. A bad station number only shows up once nothing can be done with the data. No operation covers the stations during the run either, so a rename can slip in between start and save.

I'll pull the station-gathering loop out into an anonymous-namespace helper so the save check and the new code share it. `runStations` builds the same pieces the save would, using `RunSplitter::split` on every task with the auto-step size, before anything is sampled. `runStationsRefusal` returns the first `stationNumberRefusal` among them. The main window calls it when the start is checked, with a planned record whose tasks come from a factored-out `stationRecords`. For the rename guard, `markRecordedStations` ends any previously begun Recording operations and clears them. It then begins one per run station, unless the record has no tasks. `enterPhase` calls it on every phase change. It passes the real record in the sampling, offline, over-water and save-choice phases, and an empty record otherwise, so the marks follow the run's life. The operations registry needs a Recording kind that conflicts only with Rename, plus a label for it.

Tests should check a few things. A start is refused for a split run whose later station has no folder of its own. A rename of a recorded station is refused during sampling and accepted after the phase leaves the recording set. Repeated phase entries must not pile up operation IDs.